When one puzzle in a set fails the catalogue's checks, that puzzle and every later puzzle in the same set are dropped, so a single bad entry hides the rest of the set from players. Only the bad puzzle itself should be lost. Every other puzzle must keep its index, because progress, names and unlocking refer to puzzles by index. The bad puzzle should also not block the players' way through the set.

Today, FinishPuzzle reports a puzzle that fails its checks as "left out" and sets mSetCutShort. Every later puzzle in the set is then rejected with "an earlier puzzle of its set was left out". The set is cut short because progress, names and unlocking identify puzzles by their index in the set, and dropping only the bad one would move the ones after it up by one. Cutting the set keeps indices stable, but it throws away good puzzles.

I'll keep the bad puzzle's slot instead. I'll push a placeholder record that carries its name and a new unavailable flag, with empty grids. Then mSetCutShort and its resets in HandleElementStart and Reset can go. The message will say the puzzle "can't be played", and GetRejections and the header notes need to say the puzzle is kept as unavailable. Code that reads the catalogue has to respect the flag. FindPuzzle should return null for such a record. CheckGameData should skip the grid-size check for it, since an empty solution has size zero. Unlocking should probably treat the placeholder as done, so the set goes on past it, and the next set opens when it is last. A test should cover a bad puzzle both in the middle of a set and at its end: its button is disabled, the puzzle after it is enabled, and the completed and unlock counts come out right.